Every bench test that needs a fresh readout currently has to wait for the laboratory's real 100 ms timer to fire. This makes the suite slower than it needs to be, and it ties each assertion to a wall-clock wait that can fail under load. Tests should be able to advance the laboratory by one tick immediately and deterministically, as the default. Only the few tests that are really about the timer itself, such as its interval and the refresh at the first tick, should still run on the real timer.

Right now the test driver builds a LabApp with no choice of clock, and waitForTick() attaches a QSignalSpy to the app's QTimer's timeout and asserts that it fires within 1000 ms. Every test that reads Text1 or Text2 after pressing a knob, switching the tester or opening the close-up calls that wait. So each readout check costs up to one timer period, and it depends on the event loop getting a timeout in time. Tests like the multiplier-knob sweep, which ticks once per mark, pay that cost many times over.

The readouts only move when the app ticks, so what the tests really need is "advance one tick," not "wait for the timer." My plan is to let LabApp be built with a clock mode and have the driver pass one in through its constructor. The default is a manual clock, and Timer is there for tests that opt in. In manual mode I expect the app to create no QTimer, so timer() returns nullptr and the driver calls m_app->tick() directly. In timer mode the driver keeps the old spy-and-wait path. One method covers both cases, so I am renaming waitForTick() to tick(). The old name would be wrong for the default case, and the new name reads naturally in the tests.

I considered leaving the real timer running and calling tick() from the tests in addition. That would make ticks land at unpredictable times and race with the assertions, so it would bring back the nondeterminism I am removing. I also considered shortening the timer interval, but that still waits on the event loop and would break the test that asserts the 100 ms interval. Making manual the default keeps the constructor call unchanged at every existing site; only the opt-in cases name a clock. I am making the constructor explicit so that a Clock value does not silently convert into a driver.

On edge cases: the BenchWindow test that checks the voltage correction at the first tick is genuinely about the timer's refresh. The same goes for the test asserting that the interval is 100 and the timer is active. Both must ask for LabApp::Clock::Timer. Otherwise timer() would be null, the ASSERT_NE would fail, and the first-tick correction would not be exercised. Under the manual clock nothing ticks unless a test asks for it. So any test that previously relied on a background tick happening between actions, without an explicit wait, could now see stale values. The tests I am touching always tick before they read, so they should be fine. I still need to check the remaining suites for implicit reliance on background ticks. The LabApp side, meaning the Clock enum, the constructor argument, a public tick(), and a null timer() under the manual clock, lives outside this file and has to be in place too.

In this file the work is mechanical: every waitForTick() becomes tick(). That covers the power-prompt test, the voltage-knob step table, the dark-current test, the multiplier sweep and its frozen close-up case, and the parameterized zero-and-calibrate readings. The expected readout strings stay exactly as they are. That is the point: one manual tick must produce the same value the timer tick did. The helper that reads currentText() and the inert-element test need the same rename.

For verification, the unchanged expectations across these suites pin down that a manual tick is equivalent to a timer tick. The opt-in timer tests still pin down the 100 ms interval, that the timer is active at start, and the first-tick voltage correction from -1.98 to -1.96 with Text1 staying at -0.01. Together they cover both of the driver's paths.